Screen reader users get no spoken notice when a long operation such as a device backup starts or finishes. They also hear nothing telling them the main window is busy while the program works with the unit.

The confirmation questions before reading or storing a preset only give the generic prompt. They should add a line naming the slot and the preset that gets replaced, without changing the prompt's own wording.

Right now the Qt host's setBusy only changes the cursor, so assistive technology never learns that the main window is busy. beginProgress and endProgress open and close the progress window without saying anything.

I'll add a private markBusy that keeps a busyDepth_ counter, clamped at zero, and sets the busy state on the main window while the count is above zero. A simple on/off flag won't do: an inner setBusy(false) would clear the busy state while a progress operation is still running. setBusy calls markBusy only for the Main and Editor windows. beginProgress and endProgress each call it too, and announce the trimmed title followed by ": started" or ": finished". I keep the title in progressTitle_, because at the end the progress window may already be scheduled for deletion, so the finished announcement goes through dialogParent().

For the detail line, I'll add an askYesNo overload that takes the detail. It defaults to the plain question, and QtHost overrides it to put the detail in the informative text.

The test should check that a nested setBusy(false) leaves the window busy until endProgress. It should also check both announcements and that the fake host records the detail.